Index and field-index pages show the table's internal lookup name in their title, for example "TABLE_20" in capitals with underscores, and readers see it. These views should show the table's readable title, matching the other views, so that every page a reader opens carries a human name.

Today IndexListView::Accept and FieldIndexView::Accept fill their title by calling StringOf on the row: the root index row, or the page itself. That returns the row's raw string, which for a table is its lookup name. The other views (flow charts, grids, questionnaires, figures, trees, hierarchy) are moving from TextOf to a shared ShownName from core/pages/titles.h. Where readable titles apply, that function picks the table's "title" child, and otherwise it keeps the lookup name. These two views need the same treatment, or they will be the only ones still showing underscored names. I include titles.h here and replace the StringOf call and its out-parameter with a const value from ShownName. A separate fallback in this file would drift from the rest, so I don't add one.

The name must still find the table, so only what is displayed changes. Search text handling in IndexListView stays as it is. The sample-book test already checks that every table's shown name has lowercase letters and no underscore with readable titles on, and, for TABLE_20, the raw name with them off. What it probably still needs is a view-level check that an index page's title comes through ShownName.